Every meter a worker collects opens a fresh connection to the history server, and each connection costs the server a process of its own. Over a large fleet with several collectors this load adds up. Each worker should reuse one server connection from meter to meter. After it has fallen back to the spool, it should still try the server again on the next meter. A meter's lock must be given back when its run ends, so other collectors can take it. Merely starting on a meter must not refresh its last-reading time before a reading actually succeeds.

Today, when a spool file is configured, MeterRun opens a new SpoolingStore for every meter and owns it through a unique_ptr. It then calls store_->Meter with the identity and the current moment, takes TryLockMeter on the id it gets back, and never unlocks. The lock goes away only because the whole store, and its connection, is destroyed with the run. So the server pays for a new connection per meter, and the lock's lifetime is tied to that connection. The Meter call probably also stamps the meter's record with the current moment. A meter that then fails to read still looks freshly visited, which spoils queries about meters not read for days.

I want one connection per worker thread, kept in a thread_local holder. It is reopened when the uri or spool path changes, or when the kept store reports Spooled(). The Spooled() check matters: otherwise a thread that failed over once would stay on the spool for the rest of its life, and no later meter would try the server. I reset the old store before opening the new one so the server never holds two processes for one thread. A shared pool across threads would need locking and bookkeeping. A per-thread connection fits the fact that each MeterRun runs entirely on its calling thread. Since the run no longer owns a spooling store, store_ becomes a plain pointer. A separate owned pointer covers the file case.

Because the connection outlives the run, the lock has to be released explicitly, and only after the history and session are finished with it. That needs an UnlockMeter on HistoryStore, with a no-op default. SpoolingStore forwards it only when a server is present, since the spool has no locks. I'll hold the store and meter id in a non-copyable member whose destructor runs CommitBatch and then UnlockMeter. It must be declared before history_ and session_ so it is destroyed after them. The store and id go into fields, not a temporary that would unlock immediately. CommitBatch comes first so a download left unfinished keeps what it read, rather than leaving an open batch on the kept connection for the next meter. Errors there are swallowed: if the connection died, the lock died with it.

To avoid touching the meter, I look it up with FindMeter first and call Meter only when it is unknown. SpoolingStore's FindMeter currently searches only its local list, so it also needs to ask the active store and map the server's id into its own numbering. For a plain history file I skip the lock entirely. One program writes a meter at a time there anyway, and the default TryLockMeter just returns true.

A test should pin down several things. With several collectors over overlapping fleets, every meter's download ends as successful and is stored once, so no lock stays stuck on a reused connection. A thread that spooled returns to the server on its next meter. A meter whose reading fails keeps its previous last-reading time. When the download count is off, the shared collect test should print the meters whose downloads did not finish successfully.